The interposed test library that injects races into the lock and save paths can only disturb files that already exist. It has no way to simulate another process creating a file that was missing. That leaves two windows untested: another writer creating the file just as the lock, having found no file, starts walking to its folder, and another writer creating it just as a save locks the folder of the missing file. We want environment-driven hooks that reproduce each of these races once, so tests can check that the lock and save handle a file appearing under them.

Today the seam library wraps `flock`, `fcntl` and the open calls. It reads environment variables such as SEAM_WRITE_AFTER_READ and SEAM_REPLACE, and at a chosen moment it calls `write_other` to put "[other]\n" into a file. `write_other` opens with O_WRONLY | O_TRUNC and no O_CREAT, so it only ever overwrites an existing file. If the target is missing, the open fails and nothing happens. That is why no seam can make a file come into being.

I need two new triggers, each fired once. For the folder case, the natural hook is `flock` with LOCK_EX, since a save locks the folder there. For the walk case, I believe the lock starts its walk by opening "." with O_PATH. I should confirm that in the lock code. If it holds, `before_open` can check for O_PATH and a path of exactly "." and fire there. Both triggers share a small helper. It copies the variable's value into a local buffer, then unsets the variable so the trigger cannot fire again, then calls `write_other` relative to AT_FDCWD. The copy has to happen before the unset, because unsetting may invalidate the pointer `getenv` returned. `write_other` is defined further down in the file, so the helper needs a forward declaration.

`write_other` also has to create files. I will add O_CREAT with mode 0666, so the existing seams still truncate and overwrite as before. It also makes those seams create the file if it has vanished, which I think is acceptable. The header comment needs entries for SEAM_MAKE_AT_WALK and SEAM_MAKE_AT_FOLDER. Tests should cover both races. They should show that the file appears at the right moment with exactly "[other]\n", that the lock or save notices it rather than clobbering it, and that each trigger fires only once.